Two test sources each carry their own in-memory fake of the /proc file interface. One is in the procfs unit tests and the other is in the /proc tree fuzz target. The two copies have already drifted apart in style. Any change to the ProcFiles interface, or to how the fakes report missing paths and forced errors, now has to be made twice. The tests and the fuzzer should share one fake tree that behaves the same way in both places.

Today FixedTree in the unit tests derives from ProcFiles. It holds maps for files, links, dirs and a per-path errors map, and routes Read, ReadLink and List through a templated Find. Find returns the errno from errors if the path is listed there, ENOENT if the path is absent, and otherwise copies the value out and returns 0. The fuzzer's Tree does the same job with a private Get for the string maps and an inlined lookup for List. The semantics match, but the code is duplicated.

I plan to move this into a shared test-support header, tests/support/proc_tree.h, exposing a ProcTree type with the same public maps and the same lookup rules. FixedTree becomes a thin subclass that keeps only its own helpers, Stat and the thread-directory builder. Those helpers write into files and dirs, so the map names and types must stay identical. The fuzzer uses ProcTree directly and drops its anonymous namespace. Both files lose their cerrno and map includes, so the shared header probably has to bring in cerrno itself: the fuzzer's Errors array still names ENOENT, EACCES, ESRCH and EPERM. The build will also need this header's directory on the include path for both targets, which I still need to check. The existing tests should pass unchanged. That covers the key behaviour: an errors entry must take precedence over a real entry, and an unknown path must give ENOENT.